A player's name pasted with its accents as separate combining marks, such as "e" followed by U+0301, is not kept as the letter code page 1252 holds. It should be kept as though typed whole, "Renée", so that it ranks and shows as the same name in the best scores, the scores file and the store.

Today NomDeJoueur removes the characters SansContrôle refuses and then keeps the name as code page 1252 holds it. The tests expect a mark with nothing to join to come out as "?", so a lone combining mark probably falls outside the code page and turns into "?". A pasted "Rene\u0301e" then comes out as something like "Rene?e", not the "Renée" already in the scores. I'll add Composé, declared beside the others, which joins a letter and the combining mark after it into the one precomposed character, as NFC would. It joins only pairs whose result the code page holds. Full NFC would also compose letters such as ē, which would still end up as "?", so there is no gain in doing it, and other marks stay where they are.

Order matters. The control filtering comes first, so a soft hyphen between the letter and its mark is dropped and "e", soft hyphen, U+0301 still gives "é". Then composition, then the code page. The edge cases to pin down in tests are these. A mark at the start joins nothing and stays "?". A second acute after "e" has nothing left to join. "e" with U+0304 stays "e?". A name already whole is unchanged. Every result must satisfy TenuEnCp1252. A player-level test should also check that a pasted name proposed from the store ranks as "Renée".